When a batch run (a folder with /e) meets a file that makes GStreamer crash, for example a mutated RealMedia file that the RealMedia demuxer dies on with SIGSEGV, the whole program goes down with it. The files after it get no rows, and the export is lost. A single hostile file should cost at most its own row. Every other file in the folder should still be listed with the same details it would have had otherwise, including the files that come after the bad one.

Today RunEnvironment owns a sys::GstMediaFramework in this process. The playback probe and the framework-only containers both point at it. GStreamer runs in our address space, so a demuxer that segfaults on a hostile file kills the scan. That is the cause: the crash goes through the framework, and nothing in our own readers fails. Our reader recognises the RealMedia signature, but its header walk finds no codec it knows of, so the playback test is asked. I could try to filter such files before GStreamer sees them, but I cannot predict every way a demuxer crashes. Running the framework in a worker process deals with all of them at once. The worker can also carry an address-space limit, so a demuxer that believes a huge size field fails an allocation instead of eating the machine's memory.

So RunEnvironment stops owning the framework and takes it from ProgramMediaFramework(), a FrameworkWorkerClient. The worker still starts lazily, on the first file it is asked about. analysis_.framework then comes from probe_.framework. The probe bench needs to measure in-process and worker costs side by side, so it uses GstMediaFramework and the client directly instead of RunEnvironment. One edge case matters: after a crash, the next question has to be answered by a fresh worker, not by a dead pipe.

The test copies the samples (skipping .md files) plus the hostile fixture into one folder and runs with /e. It expects exit status 255, and it expects every good file to have a row. tone.mp3 sorts after the hostile file, so its row, MP3 at 44100, proves a fresh worker answered. The line count must stay within the header, the good files and the crashing file's row. That row may be missing, or it may show RMF from our own reader.